Several test files mix camelCase and snake_case for local variables and struct fields. In the Win32 mail charset test, locals such as fromSystem and fromBuiltin break the snake_case convention used across the tests. Rename them to match so the test suite reads consistently, with no change in behavior.

The charset test builds a string of every byte from 0x80 through 0xFF. For each of koi8-r, cp866, windows-1251, iso-8859-5 and iso-8859-1 it converts that string to UTF-8 twice, once through the system service and once through the builtin tables. It then compares the two results, except for windows-1251, where 0x98 has no character and the builtin table gives U+FFFD. The logic is fine. Only the local names fromSystem and fromBuiltin are camelCase, while the project's style uses snake_case locals. Sibling tests are being renamed the same way, for example shortLine, longLine, firstLf and afterScans.

I rename them to from_system and from_builtin everywhere they appear: the declaration, both ToUtf8 calls and the EXPECT_EQ. The two names are local to this loop, so nothing outside it is affected. The windows-1251 skip and the ASSERT_TRUE checks stay exactly as they are. No new test is needed; the existing assertions must still compile and pass unchanged.